When the working folder cannot take a spool file, for example because the disk is full, reprinting a closed bill and cancelling a closed bill need to behave predictably. The bill and the cancellation ticket should still reach their printers. The person should be told plainly which file could not be saved and in which folder, and told once rather than once per kitchen printer. Today this case is not pinned down for these flows.

This file covers the closed-bill operations: reprintBill and cancelBill run against a day that has been closed. Printing writes a spool file, "rew.txt" here, into the working folder before the document goes to the device. Nothing here says what happens when that write fails. The other flows (the main bill button, complimentary close) are getting the same guarantee: the printer still gets the whole document, and the person sees "%1 yazdırma dosyası kaydedilemedi (klasör %2; disk dolu olabilir)". Reprint and cancel should match. A cancellation sends a ticket to each kitchen printer, so if the warning is raised per printer the person could see the same message several times. It should be said once.

I will make the failure real rather than stub it. I point devices.spoolDir at a folder that does not exist ("dolu") inside the fixture's directory, and printersToFiles keeps the output checkable. The test should pin down four things. The reprint returns printed. "adisyon.prn" matches the normal reprint expectation byte for byte. told() holds exactly one warning with the file name and folder. After the cancellation prompts are answered, the outcome is Cancelled, "mutfak.prn" matches the usual cancel ticket, and messages holds that one warning only. I clear taskDialogs between the two steps so the second check sees only what the cancellation raised.